When the program polls a server, it downloads the status file without any limit on its size. A broken or hostile server that keeps streaming, or that announces a huge body, can fill the disk or the memory, because the whole file is later read into memory. The poll should instead fail at a sensible size, leave no partial file behind, and keep the last good state. The user should be able to change that size from the command line, in MiB, through a --max-status-size option whose default is far above any real roster.

Right now ParseOptions builds a QCommandLineParser with the server, interval, data-dir and console options. It checks the interval strictly (1 to 86400 seconds) and fills options.config from them. The HTTP side is also getting a body limit. HttpClient rejects a Content-Length above the limit and stops a stream that grows past it, removing the partial file. MonitorConfig now carries maxStatusBytes, defaulting to DefaultMaxStatusBytes, which is 64 MiB. What is missing here is a way for the user to set that value.

I add a max-status-size option measured in MiB, not bytes. Bytes would be clumsy for users, and the error text on the client side already prints the limit as MiB when it is a whole number. The default text comes from DefaultMaxStatusBytes divided by 1024*1024, so the help string and the config cannot drift apart. Validation follows the interval's pattern: toLongLong with an ok flag, then a range check from 1 to a ceiling. Zero would mean "no limit" to SetMaxBodyBytes, so I refuse it rather than expose an unlimited mode. I cap the value at 4096 MiB because the status file is read into memory whole, and a larger limit protects nothing. Multiplying a value in that range by 1024*1024 in qint64 cannot overflow.

Tests should cover these cases. Omitting the option should yield the 64 MiB default in bytes. A value like 1 should become 1048576. Values of 0, negative numbers, non-numeric text and anything above 4096 should each fail with the "Bad value for --max-status-size" message quoting the raw text.